While a search is running and appending results, repainting the results table is slow and janky. Every painted cell asks the search engine for its row. That request takes the view lock, which the appending threads also compete for. Scrolling and repainting should stay smooth during a search.

Right now CResultModel::data calls m_engine.GetResult(index.row()) for every display request and for every decoration request on the name column. Each call takes the engine's view lock, and the search threads contend for that same lock while they append. A repaint asks for several roles on every visible cell, so it turns into many lock round trips. I'd rather not touch the engine's locking. A row's item stays the same until the next model reset, so the model can keep a small mutable QHash of row to CResultItem and fill it on a miss.

To keep memory bounded no matter how many rows there are, I clear the whole cache once it reaches a cap that is larger than one screen of rows. That is simpler than a proper LRU and good enough for painting. Reload has to empty the cache right after beginResetModel, or stale items would survive a narrowing search or a re-sort. Appending through GrowTo doesn't change the existing rows, so the cache stays valid there. The pointer I hand back lives in the hash, and only the caller's immediate use relies on it. A test should check that data() after a reload reflects the new view and not the cached rows.